Reading a large PBN file blocks the viewer until the whole index pass is done. The viewer should show games, and load the game on display, while the file is still being read. An import that runs between the pass's games must neither disturb the pass's inheritance and line count nor write into its log.

Right now IndexGames runs the whole pass in one loop, calling PbnImportGame game after game. The import module keeps the file's line count, the inherited tag values and the log sink as state of its own from one game to the next. That works only as long as nothing else imports in between. Once the pass runs in steps, the viewer loading a game between steps would reset or advance this state. It would corrupt inheritance for the next indexed game and put its messages into the pass's log. Recomputing the inheritance from file positions would cost a re-read. So I let the import module hand the state out and take it back.

PbnImportPassSuspend returns LineNr, the atInherited array and the sink, and detaches the log. PbnImportPassResume restores them. Both are called at a game boundary, where a line of the file has ended, so no partial-line state needs to be carried. IndexPassDef in the index code keeps this state between steps. Tests should drive a pass step by step, with games loaded in between. They should check that the inherited values and line numbers in the log match a pass run in one go, and that the between-step imports log nothing.